The front desk console gives no sign of the hotel system's key interface. It does not show whether the desk is listening, whether a hotel system is connected, or what it last asked and got back. Staff want this in the console's status bar, including when the interface is off or cannot listen.

Today startKeyInterface reads the interface settings and returns early when the interface is disabled or a server already exists. Otherwise it creates the KeyServer, logs the address on a successful listen, and reports a failure through a message box. None of this shows in the console. I'll give the status bar a permanent field and create it at the top of startKeyInterface, before the early return. That way the field exists, and can read "off", even when the interface is disabled or listen fails. A null check keeps a second call from adding it twice. The status bar owns the widget, so the Application holds only a raw pointer. Only after listen succeeds does the field watch the server, since a server that isn't listening has nothing to report.

The header needs the pointer and a const accessor so tests can reach the field. The test should check four things. It should see the connected text with the link count and address, then the last request after a KR exchange. After the client aborts, it should see the text return to listening. The failure case should show the "off" text. A client that never reads could leave the link counted forever, so disconnecting probably also needs an abort after the record timeout. The screenshot renderer should capture the field as well.